The PCL XL (Cheetah) path drawer has every drawing, clip and transform method return an int16_t write status. Each one takes that status from the output. Callers that nest drawers, such as a polyline and its run of points, then have to push the inner status back into the output by hand. This is noisy and easy to get wrong, and it differs from how the PostScript side is being reshaped: there the parts return nothing and the shell answers a single latched failure. The Cheetah paths should follow the same model. The magic truth-table bytes in the black-source helper should be written as named codes.

Today every public method of GCheetahPaths, from DrawArc to SetTransform, is declared to return int16_t. Each one ends with a call to a private TakeWriteStatus, which just forwards to context_.output.TakeWriteStatus(). The early exits do the same: a graphic that is not a shape, a missing clip, or a transform outside a page all return the taken status. The nested cases are awkward. DrawPolyBezier calls DrawPolyBezierTo, and DrawPolyline calls DrawPolylineTo, and each has to pass the inner result to context_.output.Relatch so that the outer take sees it again. Taking the status clears it, so any inner method that takes it forces the outer one to put it back.

The underlying problem is that the status is being taken at the wrong level. The output already latches a refused write. Taking it from inside each drawer only makes sense if the drawer is the top of the call chain, and it usually is not. Judging by the shell's new comment on the PostScript side, the intended model is that parts return nothing, failures stay latched in the output, and only the shell's commands take and clear the latch. Moving the Cheetah paths to that model removes the take-and-relatch dance entirely. There is then no window in which a nested call could lose a failure.

I could keep the int16_t returns and simply stop clearing on take, but that leaves a meaningless return value that callers might trust. Making the methods void states the contract in the signature. I will make every one of them void, including the private DrawBoxWithEnds that backs DrawChord and DrawPie, and delete TakeWriteStatus from the class. The header comment changes from "Each answers the write status, taken" to say that each one latches a failure in the output for the shell to answer.

The early returns become bare returns. DrawPolygon has two of them, a null shape and a zero point count, and both now leave without writing the close. That matches the current control flow, where both exits also return before XLCloseSubPath. The only change is that no status is taken. DrawPolyBezier and DrawPolyline call their -To counterparts directly and keep the PathDepth increment and decrement around the call. ScanLines still gives up below two points. SetTransform still writes nothing outside a page. All of these keep the same conditions.

Elsewhere, whatever dispatches to these methods, probably the Cheetah generator shell, must stop using their return values. It should take the output's latch once per command instead, as the PostScript shell does. I need to check each call site. One that assigned the result would no longer compile, which helps, but one that ignored it would compile silently, so I should confirm it now takes the latch itself. While I am in the file, WithBlackSource swaps its 0xAA and 0xF0 literals for the named codes kLeaveThePage and kPatternCopy from GRasterOperationCodes. That needs the include, and the code it returns must not change.

Tests should pin down the following. A refused write in the middle of a polyline or a polybezier must surface exactly once at the shell command. A clean command must report success and leave the latch clear. Early exits on a null graphic must write nothing and report no failure. WithBlackSource must return the same ternary codes as before for representative inputs.